The converter only accepts ".smi", ".srt" and ".ass" files. SAMI files saved as ".sami" and older SSA v4 files saved as ".ssa" are turned away as non-subtitles, even though both are common and the existing readers can handle their content. These extensions should be accepted, matched case-insensitively like the others. A ".sami" file converted to SMI should get the same credit-cleaning as a ".smi" file. An SSA file converted to ASS should be rebuilt as proper ASS rather than copied through unchanged, since SSA is not ASS as written.

In this file, three decisions compare the raw extension string directly. `convertText` takes the same-format path when `extension == extensionFor(target)`. `cleanSameFormat` picks the SMI or ASS credit cleaner by exact comparison with ".smi" or ".ass" and otherwise falls back to the SRT cleaner. `convertCues` parses a SAMI style sheet only when the extension is ".smi". None of these lowercases the extension. Now that the reader layer classifies extensions into a format family through `subtitleFormatOf`, these exact-string checks are wrong for ".sami". A ".sami" file targeting SMI would miss the same-format path, and if it ever reached `cleanSameFormat` it would be run through the SRT cleaner. Its style sheet would also be skipped when converting to ASS. The upper-case variants probably had the same problem before.

The obvious idea is to keep comparing against `extensionFor(target)` and add ".sami" as an alias. That approach does not handle letter case, though. SSA belongs to the ASS reader's family, but copying it and only cleaning credits would leave SSA v4 headers in an output labelled ASS. So I'll add a small `sameFormat` helper that maps the format family to the target. Sami matches Smi, SubRip matches Srt, and Ass matches Ass. Everything else, Ssa included, returns false and goes through `convertCues`, which rebuilds the output from the cues. `cleanSameFormat` and the style-sheet check should switch on `subtitleFormatOf` as well, so that ".SMI", ".sami" and ".ass" in any letter case are all handled the same way.

Tests should pin down several behaviours. A ".sami" file with target Smi should be cleaned with the SMI cleaner and not pass through the SRT one. An ".ssa" file with target Ass should come out as regenerated ASS. Converting ".sami" to ASS should still pick up its style sheet. Upper-case extensions such as ".SMI" or ".Ass" should also take the same-format path.